The ring-walk order keeps every group of offsets it has ever handed out, and the table at least doubles whenever a walk goes past its end. A walk that runs far from its seed therefore makes memory grow with the squared distance it reaches. Memory should stay small however far a walk goes. The order must stay exactly that of CPixelDistance, and a walk must still be able to start at any distance.

Today `Reach` rebuilds toward a limit of at least twice `reached_`. It scans every ring r from 1 up, keeps only the groups whose keys lie past `reached_`, sorts them and appends them to `groups_`. Callers index `groups_` directly. They call `FirstAtLeast`, step two groups back, and call `Grow` when the index runs off the end. So the whole history stays resident. Capping the doubling would not help, because the walk still needs every group out to its key. I plan to keep a shared near table, grown lazily only up to `kNearKeys`. Beyond that, I generate a window of keys at a time into `far_`, so only one stretch is held.

That needs a generator for keys in [from, to). It starts at r = floor(sqrt(from/2)) and the smallest i, using an exact integer `FloorSqrt`, so it avoids rescanning from r = 1. Callers can no longer index, so I will expose `Seek(key, back)`, `Current` and `Advance`, and update `FindJoinColor` and the tests to use them. The edge cases are stepping back across the near/far boundary, seeking exactly at 16385, and keys near the top of uint32. Tests should check that the order matches CPixelDistance well past the near table. They should also check that `Seek` with back 0 and 2 lands on the expected group at keys around both boundaries.